The fuzz harness fails on valid input. When a generated curve stays on one spot, its polygon's bounding rectangle is empty, and an empty rectangle is never "contained" by the kept canvas bounds. The check should accept such curves and still catch any point that falls outside the canvas.

Right now, for each shape whose geometry is a QPolygonF, the fuzzer calls keptBounds(QSizeF(CanvasSize)) and checks that the result contains path->boundingRect(). QRectF::contains(QRectF) returns false when either rectangle is empty. A degenerate curve, such as all points identical, or probably also one that only runs along a straight horizontal or vertical line, gives a zero-width or zero-height bounding rect. So the check fails even though every point sits inside the canvas. I test each point with box.contains(p) through std::all_of instead. That matches what the check actually means, and it handles degenerate polygons without any special case. An empty polygon passes trivially, which is fine.

While doing this I compute keptBounds once before the loop, not once per shape. I leave a short comment explaining why the check goes point by point. A crash input containing a single-point curve should now pass. A point outside the canvas must still trip the check.